The native solve front end leaves any run with `--proof` to the Python front end. So does `--binary-proof`, and `-f`/`--force` too, it seems. That means proof-producing runs lose the fast path. Proof runs should be handled natively, like other plain runs. The proof file needs to reach the in-process search. After the search ends, the front end should know how many proof steps were written, or why writing the proof failed, so it can report this the way the Python front end does. The usage rules should stay the same: `--binary-proof` without `--proof` is refused.

At the moment, `InProcessSearch::finish` appends `wire::kEndOfFormula` and calls `send()`, which hands the buffered words to `::send` on the feed socket. Nothing else crosses that socket, so the search has no way to get a proof file from this side. On the way back, `decode` turns every kind it does not treat specially into `m.text`. That includes `wire::kProofDone` and `wire::kProofFailed`, and the watcher then drops both. So even once a proof is written, its step count or its error is lost.

The front end will probably open the proof file itself, since it parses `--proof` and `-f`. I plan to pass that descriptor over the feed socket with SCM_RIGHTS, so the search gets a descriptor of its own. A path would be the other choice, but then the search would have to repeat the open and force handling. I would rather not split that logic across two sides. The descriptor goes along with the end-of-formula block in `finish(int proof_fd)`. `send` switches to `sendmsg` and adds the control message only on the first write. After any bytes go out, I reset `proof_fd` to -1 so a partial write never sends a second copy. Passing -1 means there is no proof, and `send` keeps -1 as its default so `add_clause` stays the same.

For messages coming back, `Message` gains `number`. A done payload of exactly 8 bytes carries the step count. A failed payload of exactly 4 bytes carries an errno, which the watcher turns into `proof_error` through `strerror`. It keeps only the first error. Payloads of any other size leave `number` at 0. The options side has to accept `--proof`, but only when the name is plain. It also accepts `-f`/`--force` and `--binary-proof`, and refuses `--binary-proof` without `--proof`. The descriptor handling on the search side, where it receives the descriptor and later closes it, still needs checking. Tests should cover a proof run that reports its steps, a proof run to a file it cannot write that reports the errno text, and the usage refusal.